Importing vouchers from a CSV file has two problems. When a quoted field spans several lines, the line numbers in error messages count records rather than lines of the file, so they point at the wrong place. A stray quote near the top of a long file makes the import slow to a crawl, and it then fails with a message that only says the quotes at the end of the file do not match, without saying where. The import should stay fast on large files and report file line numbers. An unmatched quote should be reported at the line where it opens. Files saved with CRLF line endings or a byte-order mark should still import.

Today importVouchers reads the file with a QTextStream in text mode, one line at a time. If a line leaves a quote open, it keeps the text in pending, joins the next line onto it and runs csvFields over the whole joined string again. That is quadratic. With an unclosed quote early in a file of hundreds of thousands of lines, every later line re-scans everything before it. Only at the end does the function give up with "文件结尾的引号没有配对", and that message names no line. The counter recordNo also goes up once per complete record, not per physical line. So "第%1行" in the date, number and line errors, and the "第%1行起的凭证" prefix from firstRecordOf, drift as soon as any field holds a newline.

I want a single pass over the whole text that gives back records, each tagged with the line it begins on, or refuses with the line where an open quote began. I am putting that in a shared CsvReader::read returning Result<QList<Record>>, and not patching csvFields in place. Other commands will want CSV input too, and the splitter deserves its own tests. I read the file as bytes and decode it with a QStringDecoder for UTF-8, which skips a byte-order mark like the ones spreadsheets write. I drop QIODevice::Text, so the reader sees raw CRLF and has to treat it as a line break itself. Inside a quoted field, "\r\n" should come out as "\n".

The loop in importVouchers then becomes a plain walk over the records. A blank line now arrives as one record with a single empty field, so I skip it when fields.size() is 1 and that field trims to empty. That matches the old text.trimmed().isEmpty() test. The header is still only tolerated when it is the first record, which I check by comparing against records->first(), the same rule as recordNo == 1. Every error message uses record.line, and firstRecordOf becomes firstLineOf so the save-failure prefix also points at a real line. The trailing pending check goes away because the reader reports an open quote itself, and I pass its message straight to bad.

In the same file I am also removing hasFlag, positional and allOptions. positional guessed that every "--" word except "--yes" takes a value, and that breaks as soon as another flag appears. The account commands are losing their own parseArguments for the same reason, now that CliArgs carries a command table with option kinds. Here I call args.flag, args.values and args.positional instead. For addVoucher, keyOf, deleteVoucher and answers this should be a like-for-like swap. I still need to confirm that the voucher commands' options are declared in that table with the right kinds: "--line" as repeated, "--yes" as a flag, "--date" as text.

The edge cases for the reader are these. Empty input gives no records. A trailing newline adds no record. ",\n\n" gives a two-field empty record and then a blank one. Doubled quotes become one quote, and an empty quoted field stays empty. A quoted field that spans lines shifts the next record's line number. A quote that opens on line 2 and never closes must be reported as "第2行：引号没有配对", and a field like "b""" that ends still open on line 1 as "第1行：引号没有配对".

The tests should pin down each of those as "line:field|field" strings. One more test should build a file of 200000 lines after a stray quote and check that the refusal names line 2, which also guards against the quadratic rescanning coming back. An import-level test with a multi-line description and a later bad date would confirm the reported line number end to end.